The command-line report, when written to PDF, disagrees with the report the window prints. Its internal-linearization line is decided by whatever byte LinValue happens to hold after the set is read, not by the linearization factor at address 501. The operating time (Chiffre) is never read, so it comes out wrong or as dashes. The command-line report should show the same factor and operating time the window shows. A sensor without a linearization memory should still get a report. If the factor exists but cannot be read, the command should fail clearly.

Today RunReport reads the complete set and builds the report state from link.Parameter alone. The wording for internal linearization therefore follows p.LinValue.Value, and that holds whatever byte was last read. After the set, that is probably the read of address 200, the start of the table, not the factor. The window's print path now passes window_.linFactor() in the report state. The CLI needs to pass a matching linFactor. It also never calls ReadOperatingTime, so ChiffreVal depends on an OperatingTime that may never have been read.

I make link non-const and call link.ReadOperatingTime() after the set is read. I then fill view.state.linFactor from a small helper. If LinValue.Valid is false, the set's read of address 200 failed, so the sensor has no linearization memory and the factor is nullopt. Otherwise I read it through ReadLinFactor, the same routine the linearity data now uses. If that read fails, I call FailLink with a message naming address 501. I don't fall back silently, because a report showing the wrong linearization text is worse than no report. I reuse ReadLinFactor rather than calling ReadLinValue directly, so the CLI and the linearization page cannot drift apart.

The tests should pin a few cases. A factor of 0 or 10 gives "Exclude Reflection" even when LinValue holds 3. A factor of 1 or 9 gives internal linearization. With no linearization memory (linFactor reset), the report still shows the internal-linearization text. ChiffreVal shows dashes when the operating time is invalid.